The store folder move has grown a journaled commit. It writes a journal file and rewrites the whole settings file. It refuses new moves while a committed one finishes, and it has a resume path at the next INIT. Tests for it need a separate helper process that gets killed mid-move. This is more machinery than the move needs, and the mover should not own the "StorePath" setting. The mover should go back to four plain phases: count, copy, rewrite the per-game ini files, delete the old folder. A cancel stays possible throughout, and a cancel after the copy deletes nothing.

Today, once every copy is verified, StoreFolderMover writes a journal naming both folders. It then writes "StorePath" into the settings file, rewrites the ini files and only then deletes the old copies. From the journal on, Cancel no longer stops anything. Start refuses while a committed worker is still running ("the last move is still being finished"). Resume, called at INIT, reads the journal back, validates it and finishes the move. All of that needs decision_, resuming_, a journal and a config_file in the Request, UTF-8 helpers, CopyMatches and the size limits for the settings and journal files.

I want the mover to do one job: move the files and fix the per-game records. Writing the setting belongs with whoever asked for the move, probably the core's move member or the skin. That needs a look, because the core test that checked GETCONFIG returned the moved folder right after the move loses that assertion. Once the mover stops touching the setting, the journal has nothing to protect, and resume has nothing to finish. So the whole commit layer goes, rather than keeping a trimmed journal that only covers the ini rewrite. A partial journal would still need the helper-process tests and the INIT hook, for much less benefit.

In the code, Start loses the committed-move refusal. It no longer resets decision_ or resuming_, and it clears copied_ and thumbs_ alongside the created-folder and created-file lists. StartWorker folds back into Start. The Request drops journal and config_file, and Resume goes away along with its call at INIT. I still need to find and drop that call, the core-side journal path under the app data folder, and the store_move_helper executable and its build entry. The header comment goes back to four phases. Its cancel line becomes "a cancel later deletes nothing", and the paragraph on the journal and crash resume is dropped. The source file's top comment changes the same way.

For edge cases, a cancel during counting or copying still removes the destination, since the move made it. A cancel once the rewrite has started must delete nothing, so both folders stay whole. The refusal rules do not change: same folder, nesting, drive roots, an unconfigured source, system folders, a non-empty destination. A failed copy still stops the move with both folders left in place.

For the tests, the fixture no longer needs a settings file or a LayOut helper keyed on a base folder. SetUp just builds store_, destination_ and gameData_ under the scratch root. The full-move test checks the reported phases as {0, 1, 2}, plus the file count, progress at 1000 and every file in the destination, and drops the StorePath, Skin and journal checks. The committed-cancel test is replaced by one where the observer blocks at kRewriting on the mover's stop signal. The test waits for that phase, cancels, and expects every file in both the destination and the store. The killed-process test and the bad-journal test go, and so does the core test of finishing a committed move at INIT.

The new cancel test is worth pinning down carefully. The observer waits on stop_signal(), so Cancel must set that event for the worker to leave the rewrite phase without deleting. If Cancel signalled something else, the test would sit out the 10-second wait and then pass or fail by luck. I will confirm that Cancel sets the same event stop_signal() returns.